The app tests are flaky when the synthesis engine runs fast. Several tests start a job on a short text, such as "Hello." or a three-paragraph string, and then assert that the model is still synthesizing. With a quick engine thread the job can already be over when speak() returns, so those assertions fail even though nothing is broken. The tests for the editor shortcuts and for the tray's "Speak clipboard" should be reliable on any machine. They should still prove that a job started, that Ctrl+Return leaves a running job alone, and that stopping reports "Stopped".

In ShortcutsFromTheEditorSpeakAndStop, the test types "Hello.", presses Ctrl+Return and then asserts isSynthesizing() right away. It then presses Ctrl+Return again on the assumption that the job is still running, and at the end expects exactly two isSynthesizingChanged signals. The stop half of the test uses "Hello.\n\nWorld.\n\nAgain." and assumes that job is still running when Ctrl+. arrives. The tray test does the same with a one-sentence clipboard text. Every one of these assumptions breaks when a short job can finish inside the call that starts it.

I will not make the engine slower, and I will not add sleeps. Each assertion needs to match what it is actually checking. For the first press, the claim is only that a job started, so I assert that the signal spy saw at least one change. That count does not depend on whether the job has already ended. I keep the check that the shortcut typed no line break. After that I wait for the job to end and check that it produced one history entry.

The "leave a running job alone" check needs a job that is certainly still running. I move it into the second half of the test, which speaks test::manyParts(): forty "Part N of a long text." paragraphs, so the job takes many model runs. Once isSynthesizing() is true I clear the spy and press Ctrl+Return again. The spy should then record no signal and the job should still be running. Ctrl+. should then bring exactly one change, the end of that same job, and the status should read "Stopped". The history should still hold one entry, which shows that a stopped job adds nothing. The tray test switches its clipboard text to manyParts() too and compares model.text() against it.

The shared helper belongs in the test utilities beside settle(). The main view and history view tests that rely on the same race need the same treatment. Where they assert that a job started, they should read it from a spy instead of from isSynthesizing().